Extraction through the archive handle has several gaps. The tar inside a bzip2 stream and the member of a disk image are unpacked in a second stage, but that stage does not get the same treatment as a normal archive: item decisions, checks, progress and stopping are not all applied. A stop from the progress callback can be forgotten, because the next progress report sets the keep-going state back to true. That makes a cancel unreliable, including in the middle of a large item.

The free-space check cannot be tested without a real small filesystem. It also cannot be limited to the items that were actually chosen. The owner is never told when an item is left out or renamed. I want extraction to be consistent, cancellation to stick, and the owner to be told about every item that did not come out as itself.

Today `OnKitProgress` sets `keepGoing = true` at its start and then takes the progress callback's answer. A false answer therefore lasts only until the next report. An owner who cleared `keepGoing` themselves is overridden on the very next callback. I want the stop to be sticky. Progress should stop calling the callback once `keepGoing` is false, and a false answer should only ever clear it. That way the operation ends at the next report, even inside an item, and only `ResetOptions` turns `keepGoing` back on. The file's header comment should say this plainly.

The second stages are the weak spot. `ExtractSingleStream` and `ExtractDiskImage` take only the archive and the output folder. They therefore cannot carry the temp folder or whether the caller wants item callbacks. I would rather route everything through one path. `ExtractFrom` takes a source, which is either the archive itself or a stage file, plus the archive name used for reports. Both Extract and ExtractItems then share it through `RunExtraction`, and the inner tar or image member is extracted like any archive.

`ExtractStage` wraps a stage. It remaps failures to (-1, "解压失败"), except the ones the caller must see unchanged: abort, disk full, password not defined and wrong password. `StageProgress` feeds the first stage only a ratio of 0.0, so that a stop is still heard during decompression of the outer stream. For bzip2, whether a tar lies inside is decided by the name (.tar.bz2, .tbz2, .tbz) or by the ustar magic at offset 257.

Opening also needs some tolerance. A format detected by content can fail to open the file. For example, an image might be detected as one format but really be one of the optical-disc formats. `OpenReader` should fall back to those formats and then to the library's own detection, instead of failing at once. `ProbeArchivePassword` should take the source rather than the archive, since a stage file has its own path.

`CheckFreeSpace` currently sums the whole archive. With ExtractItems the user may choose a group, so it should take the chosen indices, with empty meaning all items. It should also ask a `freeSpaceProbe` member, which defaults to `AvailableBytesFor`. The test then no longer needs a mount (`sys/mount.h` goes away) and can just replace the probe. `ExtractGroup` extracts one group of indices into one folder, so that each group can be checked and written separately.

For notes, I add `SetNoteCallback` with an `ItemNote`. It reports items that were left out, such as links, devices, metadata headers or compress sources that are not files, and items renamed because an earlier item took their name. In Compress, the callbacks' skipped hook becomes a `SkippedDevice` note.

Tests should pin down several things. A cancel that fires only after a partial `.tw-` file exists must leave `out` empty and report "Operation aborted". That needs a large enough zip so that progress reports arrive mid-item. The bzip2 stage must leave a same-named pkg.tar in the shared temp folder untouched and unused. An empty archive must still write its empty file and report only 1.0. The free-space check must work through a replaced probe.